The window pictures tool only covers some of the windows: the menu, the execution report, the ledger, the trash, the rule editors, the history, the trial, the reminder and one warning box. The rule list, the point report, the backups, the verdict and the About box have no pictures. There is also no picture of the menu and the execution report side by side for the software centre listing. Large windows, for example at a high scale, can also be pushed off the edge of the screen before they are captured. Every window should be pictured whole, in its frame, so the whole interface can be reviewed at any scale.

Today the tool opens the main menu and then a fixed set of windows: the execution report (also after an undo), the ledger, the trash, an article's editor, the implements' editor, the history and its charts, the trial and the reminder. Each goes through Save, which moves the window to (40, 40), shows and raises it, waits, and grabs the screen around the frame with a few pixels of margin. At the end a single-shot timer grabs whatever modal widget is active, saves it as box.png and closes it, and then the warning is opened. The rule list, the point report, the backups window, the verdict and the About box are never opened, so nobody can check them at a given scale.

The fixed offset of 40 is a real problem for big windows. On a screen that a high scale factor makes small, a window that nearly fills it gets pushed past the right or bottom edge, and the grab cuts it off. I will clamp the position using the screen's available geometry and the frame size: no more than 40, no more than the room left, and never below 0. Windows that fit keep their old corner, and ones that do not fit are pulled back just enough.

Grabbing a rectangle of the screen is useful beyond one window, so I will split it out into SaveArea. Save then becomes "place, show, settle, SaveArea of the frame". The modal-box code is also needed twice now, for the About box and for the warning, so it becomes a small template, SaveBox. It arms the 600 ms timer and then calls whatever opens the box. The box's exec blocks until the timer closes it, so the second SaveBox arms its timer only after the first box is gone, and the two cannot clash. I am keeping the timer approach rather than building the boxes myself, because the point is to picture the boxes exactly as MessageBox shows them.

The new windows go in where they belong. The rule list (TRuleEdit) and the point report (TDonePoint) come right after the menu, and the backups window comes after the trash. The verdict (TState) comes after the trial. Its Init takes a count and returns whether it succeeded, so a failure ends the run with 1, like the other failures. I hide the verdict before the reminder so it cannot sit on top of the reminder in the next grab. The About text comes from the menu form, so it is the same text the real About box uses.

For the software centre picture I need two windows in one shot, side by side and not overlapping. I will put the menu at (20, 20), show the execution report, settle, then place the report 20 pixels to the right of the menu's frame and raise it. The grab is the union of both frames with a 12-pixel margin. The report is moved after it is shown, because only then is its frame known. Probably the 1600×1200 screen in the usage comment is wide enough for both. A narrower screen would clip the pair, and I accept that because this picture is for a fixed listing size.

To check the result, I run the tool under xvfb with openbox on sample data. It should exit with 0 and print one file per window. Each picture should show a whole frame with no cut edges at the default scale and at a raised QT_SCALE_FACTOR. appstream.png should show both windows fully, neither covering the other. about.png and box.png should each hold only their box. No unit test is needed, since the tool itself is the check and a failed verdict Init or a failed window save makes it return 1.